When the receive handler answers a preset fetch or stores an IR on the audio thread, it does the file writes and reads there. The audio thread must not wait on disk, because the pump's rings hold only a few messages. That work should run on the UI thread instead. It must run in order with the window updates around it, with or without a window, and it must never be dropped.

Today the dispatcher's ring carries only window calls, the ViewCall variant. Replay applies them to the view, and Attach throws away whatever is still queued. Deferring file work through a plain separate queue would lose its place among the progress texts and preset updates that come before and after it. So I want the work to hold a position in the same ring. I am adding an empty viewcall::UiWork alternative as that placeholder, while the closures themselves wait in a mutex-guarded deque beside the ring. Apply receives the variant too, so UiWork has to be a no-op there. The final `else` in Apply currently catches everything left, so I am making it an explicit UserIrRowColour branch and changing the header comment to say UiWork does nothing.

There are several edge cases. If the ring is full, the marker is lost but the work still runs at the end of the replay. Attach must run the pending work rather than discard it. Work replayed re-entrantly must not start another replay. A test should check that every slot's cache file exists after a threaded fetch.